When the configuration file in a folder cannot be opened, the user gets no clear reason. It may be a symbolic link loop, a link to nothing, or a folder sitting where the file should be. The screens file case shows vague texts such as "to folder" or "nie można go otworzyć". The same problem affects the start and "Otwórz", where such a file looks missing or damaged. The message should name the file and give a specific reason in Polish. The current configuration must remain loaded. Nothing should overwrite or replace the blocking entry. Users and maintainers need to see exactly what is wrong on disk.

Today the edge-case test for the screens file expects generic wording. A folder in place of the file gives "to folder". A self-referencing link gives "nie można go otworzyć", which does not tell a loop apart from any other failure. A pipe already gets "nie jest zwykły plik", and it must stay non-blocking. I want one vocabulary for these cases. There is already a classifier, fileProblem, which tells link loops, dangling links and folders apart. fileProblemText turns that classification into Polish text. Every reader and writer should report through it, and no caller should compose its own phrase. The screens test will then expect "w miejscu pliku jest folder" and "pętla dowiązań symbolicznych".

For Odczyt1Click I want a test that runs over a shared set of blockers, which every file's tests can reuse. Each blocker sits in place of Vavizoz.cfg in a chosen folder. The test pins down several things. The message is exactly "Błąd w pliku konfiguracyjnym\n\nNie można otworzyć pliku konfiguracji %1: %2.", with the full path and the reason text. No parts calls happen. ConfigFolder still points at the program folder. A snapshot of the entry before and after is equal, so nothing was created, removed or followed. The shared blocker set probably needs a permission case for non-root users, so the check must rely on the blocker's own problem value and not on a fixed list.

The same principle applies on the write side. The atomic writer has to refuse to rename over anything that is not a file, and it must leave no temporary file behind. A link to a real file should still write through to its target and stay a link. I also add a start test and a users-file test with the same blocker set. That way "Zapisz", "Zachowaj" and the periodic value saves are held to the rule of never replacing the blocking entry.